The parts list opens with its frame's bottom right at the picture's bottom right corner, so it can end up under the palette tool window. Tool windows should open beside one another instead of on top. A window that grows should stay on the screen without being shrunk.

Today, PlaceBottomRightAt puts a frame's bottom right corner at a point and then calls KeepOnScreen. KeepOnScreen both shrinks and moves the window, and its clamping of the top-left corner is written inline. Nothing in it knows about another window, so the parts list can land on top of the palette. Some windows also must not be shrunk at all. The timing session window's size comes from its layout and button bar, and its resize handler restores that size at once. It needs the move half alone. So I am pulling the clamping out into MovedInside. It moves a frame as little as needed to lie inside the area. Because of the std::max bound, a frame larger than the area starts at the area's top or left edge. KeepOnScreen then reuses it.

For placing one window beside another, I am adding PlaceBeside. It tries below, then above, then right, then left of the other frame, each candidate clamped along its row or column. If none fits without overlapping, it tries the other window at the area's top edge, then at its left edge, and moves it only where that makes room. If still nothing fits, neither window moves. An empty area returns early. PlaceBottomRightAt goes away, and its caller needs rewriting. Tests should pin down MovedInside on a frame that is inside, partly outside, or larger than the area. They should also pin down PlaceBeside's order of choices, and that no room means no movement.